Evaluating a plotted equation through the all-numbers fast path costs more than it should for the common short expressions, the ones built only from arithmetic, comparisons and logic. Those expressions never call into a math library or helper, yet they pay the same per-evaluation overhead as programs that do. Since the plotters evaluate an equation at every sample, that overhead adds up. Abs is also dispatched as a function call even though it is trivial. Call-free programs should run as cheaply as possible, with results and error codes unchanged.

Today runFast is a single threaded interpreter. It has a static label table generated from SCRIPT_FAST_OPS and jumps from op to op with computed gotos. Several handlers call out of the loop: Pow and PowConst through FAST_CHECKED(power, ...), Fn and VarFn through ip->fn, Tan and Exp through the C library, Round through vbrt::RoundHalfEven, and Log and Sqr through std::log and std::sqrt after their domain checks return 5. Abs is not an op of its own. It goes through Fn with a lambda that wraps std::fabs, so even |x| is an indirect call.

Because a call can be reached anywhere in the function body, the compiler treats runFast as a non-leaf function. It saves and restores callee-saved registers and keeps the stack pointer, the top value and the instruction pointer in a way that survives calls. A program such as x*x + y*y never reaches any of that code but still pays for it on every evaluation. For the short programs that make up most plots, that fixed cost is a noticeable share of the total.

My plan is to turn the loop body into a template, runLoop<kLeaf>, and in the kLeaf build replace each calling handler with __builtin_unreachable() inside an if constexpr. The labels stay, so the jump table built from SCRIPT_FAST_OPS is still complete, but the leaf instantiation holds no calls and can be compiled as a true leaf. runFast then only picks an instantiation from a new program.leaf flag, which buildFast sets when every instruction, End included, passes a callsNothing check. I prefer this to writing a second, separate loop, because that would duplicate every handler and could drift from the op list. Testing a flag inside each handler would not help either, since the calls would still be present in the function. I am also adding Abs as an inline op (std::fabs on top), so programs using abs can stay leaf. It is removed from pureFunction, and the Fn comment is adjusted to match. For the remaining pure built-ins I am returning &::atan, &::cos, &::sin, &::trunc and &::floor directly instead of lambdas, which removes one wrapper hop on the non-leaf path. That needs <math.h> for the global names.

The risk is a wrong flag. If callsNothing ever returns true for an op whose handler the leaf build has made unreachable, the result is undefined behaviour, not just a slower run. The switch defaults to true, so any op added later that calls something has to be listed there and also guarded in runLoop. I should say that clearly near both places. The ops left inside the leaf build, such as Div and the ...Var and ...Const forms, use FAST_CHECKED(divide, ...), FAST_FINITE and FAST_LOGIC. I still need to check that divide and those macros compile to inline code; if they don't, the leaf build stays correct but saves less.

In the benchmark, the expression is probably better kept in a std::string held outside the timed loop, the way the plotters hold the equation. Then the measured time does not include building a string from c.ours on every TryEval.

Tests should pin down several things. Abs gives the same values as before, including for negative zero and negative inputs. A program that mixes leaf ops with one calling op (Pow, Log, Sqr, Fn) has leaf false and still returns 5 on Log of a non-positive value or Sqr of a negative one. A purely arithmetic program has leaf true and gives results identical to the general path. Atn, Cos, Sin, Fix and Int through Fn and VarFn still evaluate correctly with the library addresses.